The NPC targeting and line-of-sight code, and the other per-frame entity code, looks up entity, level and global variables by plain string names on every call. Examples are "side", "state", "name" and "target_entity". Many of these lookups run for every candidate in every scan, every frame, so the name handling is repeated far more often than needed. I want these frequent variable-name lookups to cost less, while targeting, healing, line blocking and every other decision behave exactly as they do today. The call sites should stay about as readable as they are now.

Right now every helper in this file asks for variables by passing a string literal. IsDead reads "state". PlayerIsFair reads "health_total", "health_head" and "state" from LevelGlobals() and "player_neutral" from the level. CountsInScan reads "state_astral" and "side". IsLineBlocked reads "override_walls", "target_entity" and then "name" for each segment hit. ScanActors calls CountsInScan, and in friend mode reads "name", for every actor it considers. So one FindTarget call can turn the same handful of names into lookup keys many times over. This happens for every NPC, every frame.

The cost is not in the values. It is in turning a bare const char* into whatever the variable table uses to find an entry, and that work probably happens on each call. The names are fixed at compile time, so that work can be done once per name rather than once per lookup. I plan to make each literal carry a ready-made name object through a user-defined literal, so "side" becomes "side"_hot. The accessors (VariableText, VariableInt, VariableFloat, VariableIsTrue, and GetVariable and FindVariable on entities and levels) then take that object directly.

I considered two other ways. One is a set of static const name objects at the top of each file. The other is caching inside each helper. Both spread the names away from where they are used and mean keeping a constants list in sync. The literal keeps every call site reading almost as it does now, and the change stays mechanical. The same pattern has to reach the other files that do per-frame lookups. Those are the fight code, the death step and the first entity pass in the level. Helpers there that forward a name, such as Flag, SetFlag and CountDownToMinusOne, must take the name type instead of const char*. Otherwise they would turn it back into a plain string and lose the gain.

Some strings must not change. The values being compared stay ordinary strings: "dead", "ally", "hostile", "astral", "Project", and the name prefixes like "npc", "obj", "struc", "player" and "area". Entity keys passed to FindEntity, the key parameter in CountsInScan, and CLevel::kPlayerKey are entity keys, not variable names, so they stay as they are. I still need to confirm that the accessors resolve a name object to the very same variable a plain string would, including variables that are created on first GetVariable. A mismatch there would quietly split one variable into two. I also need to check whether string-taking overloads remain for names built at runtime, such as script-driven ones, and make sure those paths keep working.

Some lines, such as the "state_astral"/"side" condition and the "state" check in PickCursorEntity, get longer, so I will rewrap them. The logic stays the same: the conditions, the kScanChance roll and the kLineHits bound are unchanged.

A test should pin down that a lookup through the new name form and through a plain string reach the same stored variable for get, find and set. Setting "target_entity" one way should read back the other way. It should also cover that FindTarget, KeepFriend and IsLineBlocked give the same results as before for a fixed set of entities and a seeded rnd. That means dead entities are still skipped, the player is only counted as fair when both health values are above zero and the state is not "astral", and "area" hits block only when areaBlocks is true.